The CLI only takes the short `-C DIR` to pick its working directory and has no way to report its version. Scripts and users expect a long spelling (`--workdir DIR`, including the `--workdir=DIR` form) and a `--version` that prints the program name and version and exits. Both should work without a command, touch no files, and be listed in the global help.

The global parse in `run` uses getopt_long with an option table that has only `help`. So `--workdir` and `--version` fall to the default branch and end as "unknown option". `-C` is handled through the short-option string. Its case writes errors when the directory can't be entered. The test expects "cannot work in absent" and exit status 1 for a missing directory, and that the process's current path stays unchanged. Giving `workdir` the value 'C' with required_argument lets getopt route both `--workdir sub` and `--workdir=sub` into the existing 'C' case. That reuses the chdir and error handling instead of duplicating them. `version` maps to a new 'V' value that prints "quorvit-cli " QUORVIT_VERSION and returns kSuccess before any subcommand runs. I still need to check that the build defines QUORVIT_VERSION for this file. I won't add 'V' to the short-option string, since there is no `-V` to promise. Because these options are parsed before the subcommand, `--version` and `--help` never reach code that creates quorvit.ini.

kUsageText needs the `--workdir DIR` spelling and a `--version` line. The tests should loop over `-C sub`, `-Csub`, `--workdir sub` and `--workdir=sub` and check that quorvit.ini lands in sub. They should check the missing-directory error, and check that `--version` and `--help` leave the directory empty and output the expected text.